While recording there is no way to hear the input. The user has to record blind and only hears the take after stopping. Recording should be able to play the input as it arrives, off by default. The choice should be set on the Recording settings page and remembered between sessions.

LoadSettings reads the recording keys one after another. It clamps recordrate to 8000–384000 and reads recordfloat with readBool. SaveSettings writes the same keys inside the group and stores booleans as 1 or 0. Monitoring is being added as a new config field, recordmonitor, which the Recording settings page toggles and the recorder consults. This file has to persist it, or the checkbox resets every time the app restarts.

I follow the recordfloat pattern: readBool on load, 1/0 on save, under the key "recordmonitor". A key missing from an older store should leave the default alone, which is off; I expect readBool to work that way, but I'll check. No clamping applies to a bool. The test already checks that a default config has monitoring off and that clicking the checkbox sets it. A round-trip test, save with it on, reset, load and expect it on, would pin down this part.